Skipped macroblocks cost more than they should. A P-picture only avoids re-copying a skipped macroblock when the reference's macroblock was skipped too, and only outside the fixed-buffer mode. B-pictures copy every skipped macroblock from the forward reference, even when the target buffer already holds exactly those pixels. On static content this is a lot of redundant copying. The wanted outcome is that any copy from the forward reference with zero vectors is left out whenever the destination macroblock provably already holds the same pixels, in P- and B-pictures and in every buffer mode, with output unchanged.

Today CopySkipped handles a run of skipped P-picture macroblocks. It decides whether a copy is needed from the reference's mb_not_coded flags, read before NextMacroblock overwrites them. The idea is that anchors alternate between two buffers, so the current buffer still holds the anchor before the reference. Where the reference's macroblock was itself skipped, it was a copy of that older anchor, so the pixels are already in place. The trick only holds with alternating buffers, so `held` is false in fixed-buffer mode. It also looks back just one picture. The B-picture skip path uses none of it: a single macroblock goes through PredictMacroblock with zero vectors, and a longer run through CopyMacroblocks.

The root problem is that the decoder infers buffer contents from coding flags instead of recording them. I want to record them. Each picture gets a number, content_serial, bumped in DecodeVop. Each of the three frame buffers keeps a per-macroblock tag in mb_content. A decoded macroblock carries its picture's number. A zero-vector copy carries whatever its source carried. Zero means unknown. A copy can be left out exactly when the destination tag is nonzero and equals the source tag. That covers P-pictures, B-pictures, fixed-buffer mode, and chains of skips across any number of pictures, all with one rule. I don't extend the mb_not_coded check instead, because it cannot see past one picture or into the B buffer.

I'll rename CopySkipped to CopyFromForward and use it from both skip paths. First it ORs the differences over the whole run and returns early when everything matches, since that is the common case on static areas. Otherwise it walks the run, finds stretches that differ, and copies them. A lone macroblock still goes through PredictMacroblock. Because n is at least 1 and bounded by count, `n == 1 && count == 1` reduces to `count == 1`. Afterwards the source tags are copied over the destination's for the whole run.

Tags must never claim more than is true. A coded macroblock is marked unknown before decoding starts and gets the serial only when it is finished. If decoding bails out partway, the tag stays zero and a later copy won't be skipped. Concealment does a zero-vector copy, so it takes the forward tag. The direct-mode error fallback in B-pictures writes a forward copy but is tagged with the current serial. That is conservative, because it only forgoes a possible skip. When the serial wraps to zero, every tag is cleared and numbering restarts at 1, so an old number can't alias a new one.

Some things still need a look elsewhere. Every other writer of frame-buffer pixels must either clear the tags or keep them right: post-processing or deblocking done in place, buffer reallocation on a size change, decoder reset, and any error path that writes pixels outside these functions. mb_content and content_serial also have to start zeroed. I also need to confirm that cur_buffer and fwd_buffer are set correctly in fixed-buffer mode and for B-pictures, because the tags are indexed by them.

Tests should compare output against always copying. Useful cases are consecutive B-pictures sharing a forward reference with skipped runs, a macroblock skipped across three or more P-pictures, fixed-buffer mode, a run that is partly matching and partly not, a corrupted macroblock followed by a skip over it, and the serial wraparound.